A child's name can change after it has been added, because a copy takes its source's name. The parent's name table then lags behind. Detaching that child has to scan the whole table to find its entry, and ancestors' name searches can miss the rename. Renaming should keep every table correct through a proper interface, so that the scan is no longer needed.

Today DetachChild looks the child up under its current name. When that entry does not point at the child, it falls back to ChildNameTable::FindNode, which walks every slot because the entry may still sit under an old name. That fallback exists only because Name and Children can be changed behind the parent's back. I am making Children, ChildrenByName and Name private. A SetName is added that moves the parent's entry at the moment of the rename, and detaching then releases the entry by the child's present name. With every entry kept under its child's present name, FindNode has no caller, so it goes, along with its mention in Erase's comment.

The table tests need the same changes. The test called FindNode to check that the entry for b followed its erasure, so those two expectations go. The refcount, Count and Size checks still pin the behaviour. ForEach now hands each entry's stored hash along with it, with the used bit cleared, probably so a flat name index can be rebuilt without hashing again. That means ExpectSame's lambda has to take a second size_t argument.